The test helpers keep the dispatch IDs for calls into the cash drawer Service Object (Claim, Close, Release, OpenDrawer, GetPropertyNumber, SetPropertyNumber and the rest) under a bare, generic name. That name does not say which side of the interface the IDs belong to. The tests also deal with the Control Object side, whose callbacks have dispatch IDs of their own, so a reader cannot tell at a glance which interface a call targets, and the two sets could collide. The Service Object IDs should carry a name that marks them as Service Object IDs, used the same way across every test.

In this multi-drawer test file every call into the Service Object goes through the generic dispid namespace. The helper Number reads properties by GetPropertyNumber. Enable sets PIDX_DeviceEnabled through SetPropertyNumber. EnableAll and Fleet claim and close each device, and Cycle runs open, claim, enable, OpenDrawer, release and close on a fresh object. The call sites are fine; the problem is the name. The tests also build fake Control Objects that answer the service's callbacks (status updates, direct IO). Those callbacks probably have dispatch IDs too, so one unqualified dispid bucket is ambiguous. It also leaves no room for a sibling set of Control Object IDs without a clash or an awkward nesting.

I am renaming the Service Object set to so_dispid, not keeping dispid and adding a Control Object set next to it. Keeping the old name would leave the very ambiguity I want gone. An alias would let both spellings live side by side indefinitely. A clean rename means every call site changes at once. The lifecycle, trace log, partial Control Object and dispatch interface tests all reference these IDs and get the same edit. The shared header that defines the namespace has to be renamed too, and I still need to grep for any helper or test left on the old spelling. The numeric values do not move, so behaviour is unchanged.

Since this is purely a rename, no new test is needed. The existing suites are the check. They must still compile and pass, including the dispatch interface test that pins DISP_E_BADPARAMCOUNT for Claim with no arguments and for Close with one argument, and DISP_E_MEMBERNOTFOUND for Claim invoked as a property put. Those confirm the renamed constants still map to the same members.